Several test sources no longer match what the project's formatter produces, so a formatting check flags them and anyone who runs the formatter gets unrelated whitespace churn in their edits. In the segment writer golden-file test, the trailing comments that annotate the expected start header and block bytes are not aligned the way the formatter wants. I want these test files to be formatter-clean, with no change to any expected byte, string or test behaviour, so later diffs stay focused on real changes.

The segment writer test builds its expected output from hex strings, one field per line, most with a trailing comment naming the field. In `kStartHeader` most of those comments sit at one column, but the line with the schema id is longer and its comment sits further right. The formatter aligns trailing comments on consecutive lines to a single column, so the block is out of step with it. The same applies in `GoldenFileWithOneBlock`, where the comment on the `8a000000` line is one column off from the "BLK1" line above it. The fix is to move each of those comments to the column the formatter picks, so they line up with the schema line and with the "BLK1" comment.

I could put this region between clang-format off and on markers, as the structured-bytes test does around a hand-built expected hex string. Here that isn't needed. The formatter's layout is readable and only changes whitespace outside the literals, so it is better to accept it and keep the file under the formatter. The other test files get the same treatment: calls and initializer lists that were wrapped early are rejoined or re-split to fit the wider line limit.

The main risk is touching a literal. Every hex string must stay byte-for-byte identical, including the spaces inside it. Those spaces are probably ignored by `from_hex`, but I won't rely on that. The lines after the `limits:` comment carry no comments and stay as they are. No new test is needed. The existing golden-file test must still pass against the unchanged expected bytes, and running the formatter over these files afterwards should leave them untouched.